When a derived layer is merged with its base during finalize, the change callbacks on its attributes fire in the middle of the merge. If such a callback renames a derived attribute, or destroys a derived attribute or child layer, the merge goes on with stale names and pointers to objects that may be gone. The merge should survive any of this. Each attribute that still exists should receive its inherited value or link, and anything destroyed along the way should simply be skipped.

Today `merge_from` builds two indexes of the derived layer, `own_attributes` and `own_layers`, keyed by `string_view`s into the children's names. For each inherited attribute whose derived counterpart has no value and no link, it calls `set_value` or `create_link` on the spot. That runs change callbacks. A callback that renames a child with a name too long for the short-string buffer frees the memory a map key points into. A callback that destroys a sibling leaves a dangling pointer in the map. Nested layers recurse into `merge_from`, so the same thing happens deeper down.

My plan is to split each merge into two phases. The first does all the clones, inserts and reorders, which run no callback, while the indexes are held. Instead of assigning values, it records each pending value or link path in a `Merge` object, with one `Frame` per nested derived layer. The second phase, `hand_over`, assigns those values afterwards. Before each assignment it confirms the attribute still exists by walking the chain of recorded layers, probably comparing versions, because a callback may have destroyed the attribute itself or any ancestor layer. Looking names up again after each callback would not help: the pointer to a destroyed layer is already unusable. While I am here, I will skip empty link paths and monostate values, and when several base attributes share a name, the first one that has a value or link wins. Layers and attributes also get a deep `copy_tree`, so a clone placed inside its own source is copied only once.

The tests should pin this down. A callback renames a sibling that has a long name, and both attributes still get their values. A nested merge's callback destroys a top-level attribute and a later child layer, and the remaining children are exactly "K". A layer cloned into its own child yields one copy of the original tree.